Raw-data files saved by the analyser keep one file port per analyser port and write the ports a step did not measure as exact zeros. A fixture attached to such a port today gets a misleading failure, probably the calculation's "There is no signal", instead of being told that the file holds no measurement of its port. Reading a file should refuse those ports and name every affected analyser port in the error text. Values that are tiny but not zero are still data, and a zero transmission between two measured ports stays readable.

A source built with SParameterSource::fromFile probably hands back whatever the file holds, zeros included. The reflection, transmission and DUT measurers then run their calculation on zero traces and fail with a text about missing signal, or they correct a model with a reflection of zero. The cause is that the reader cannot tell a port the file never measured from a port that measured very little. I want the reader to make that call, because only it knows what the file holds. The measurers then only need to pass its failureDetail along after "Cannot read S-parameters data".

A port counts as unmeasured only when its whole row and column are exactly zero at every point. A threshold would misjudge weak but real data, so the cutoff is exact zero, and the tiny-value cases in the measurer tests show that 1e-9 still reaches the calculation. A zero transmission between two measured ports, such as S13 in a file holding reflections on ports 1 and 3 only, has to read as zeros and not fail. readSParameters and readSParameter both check every port that appears in a request, not only the first one.

The test writes a five-port file with non-zero reflections only on ports 1 and 3. It checks that a request within those ports succeeds and leaves failureDetail empty. It checks that the message uses 1-based numbers with singular "port 2: its data" and plural "ports 4 and 5: their data". It also checks that ports requested out of order are listed in ascending order, as in "ports 2, 4 and 5".